When a call's results are too big for one frame, the client gets no usable answer, and the connection to the automation server may be left unusable. Such a call should fail cleanly with its own error code and leave the connection working. Requests over the frame caps should still be refused before anything is sent.

Today `RemoteObject::Invoke` guesses the request size itself, counting 16 plus the string text for each argument, before handing the frame to `ClientConnection::Call`. That guess probably does not match the real encoding, and other request kinds never get the check. On the reply side, `ServerState::Reply` writes every S_OK result to the wire whatever its size, so a large result like `kBig` produces a frame the client refuses. I will move the check into `Call`. It will encode once, measure the actual bytes (minus `kLengthPrefixSize`), the value count and the name length, and return E_INVALIDARG before sending. `SendLocked` will then take the encoded bytes. On the server, a generous size check runs before `ToWire`, so no object is exported for a reply that is replaced by E_OUTOFMEMORY.

The `GetIDOfName` error should not echo an unbounded name, so I will cut it. The header comments need both codes. The test should cover an oversized string, too many values, a too-large result and a long name, then check that an ordinary `kAdd` still works on the same connection.